While a batch runs, the window says nothing about how far the run has got. I want a progress bar for the run. It should be hidden when the app is idle, appear once Start is pressed, follow the run's progress, and go away again when the run finishes.

The window test `revealAfterAFinishedRun` already starts a real run on a wav and waits for `isProcessing` to turn false. It checks that the reveal button is hidden during the run and shown after it. That makes it the right place to pin down a run-level progress bar in the view. I'll look the bar up by object name, "runProgressBar", the same way the test finds the start and reveal buttons. The view's visibility for the bar should probably come from `isProcessing`, so it cannot get out of step with the reveal button.

The test should assert three things. Before Start is clicked, the bar is not visible. Right after the click, it is visible and its value is 0.0. When processing ends, it is hidden and its value is 1.0. The finished value matters because a bar that resets to zero on completion would look like a run that failed. The exact 0.0 right after the click assumes no progress arrives before the event loop turns. That is probably true, but it needs confirming.